On X11 desktops where the tray icon is docked through the old XEmbed system tray, a left click on our tray icon fires as soon as the mouse button goes down. That means the menu pops up, or the click is reported to the app, before the user lets go. Pressing on the icon and dragging off it to cancel does nothing to stop it. Trays reached over D-Bus already act on release. The XEmbed case should match them and normal button behaviour: a left click counts only when the button is released over the icon after being pressed on it.

Right now QtTrayIcon connects QSystemTrayIcon::activated to on_activated. The Trigger case is commented as "released left click": it pops up the menu when spec_.menu_on_left_click is set and emits a Click event with ButtonState::Up. That comment holds for D-Bus trays. For the XEmbed path, though, Qt's own docked window emits Trigger from the mouse press. So we claim Up while the button is still down, and a press that is dragged off the icon can't be cancelled.

Qt offers no switch for this, so I have to step in on the window Qt creates for the XEmbed tray. It is a top-level QWidget whose class name is QSystemTrayIconSys. It is private, so the only way I can see to recognise it is by comparing metaObject()->className(). I'll put an event filter on it. The filter swallows left presses so Qt never turns them into Trigger, and just records that a press happened. On left release it also swallows the event. If a press came first and the release position is inside widget->rect(), it calls on_activated(Trigger) itself. Then it clears the pressed flag either way. Right and middle buttons pass through untouched, so Context and MiddleClick still come from Qt as before.

To find the right window, I take the set of QSystemTrayIconSys top-levels before tray_.show() and look again afterwards. The new one is ours, and this keeps working if several tray icons exist. When the tray is reached over D-Bus, no such window appears. The filter is never installed and Qt's release-based Trigger keeps working unchanged. Installing the filter unconditionally on something else, or reordering on_activated's logic, wouldn't help: the press-time Trigger is indistinguishable from a release-time one inside the signal.

Lifetime matters. The filter object must not be destroyed while the window still references it. I'll hold it in a unique_ptr member declared before tray_. Members are destroyed in reverse order, so tray_ goes first, its window with it, and only then the filter. I'll also reword the Trigger comment to say it is a left click once released, since that now holds on both paths. One caveat: relying on an undocumented class name means a future Qt rename would silently disable the filter. That would fall back to today's behaviour rather than break anything.

A test, probably only practical on an X11 session with an XEmbed tray, should check several things. A left press alone produces no Click and no menu. Press then release inside the icon produces exactly one Click with ButtonState::Up. Press on the icon with release outside produces nothing. A release without a prior press produces nothing. Right and middle clicks still behave as before. Under a D-Bus tray, the behaviour should be unchanged.